Under a file-size limit (ulimit -f), printing to PDF with -p no longer kills the program, but nothing checks what happens after the write fails. The print should fail cleanly. No partial PDF should be left in place, the user should be told about the failure, and the program should exit with status 1. That way scripts and users can tell a failed print from a successful one.

Today the test starts QUILLET_EXE with "-p" and the document, in a child that gets default SIGXFSZ handling and a 16-byte RLIMIT_FSIZE. It only checks that the process ends within 60 seconds and that it ends normally rather than by a signal. That shows the signal is ignored. It says nothing about the failure path the write is meant to take. A half-written PDF left at the target path, or an exit code of 0, would still pass. I want the test to pin down the outcome: exit code 1 and no file at pdf_.

The catch is that a failed print probably shows a message to the user. A plain QUILLET_EXE run would then wait on that dialog and never finish on its own. So I switch the test to the QUILLET_EXIT_AFTER_SHOW_EXE build, which ends once that message shows. That lets the test see the real exit status without a person clicking the dialog away. That target and its compile definition likely need to exist or be wired into the test build, which I still need to check. I also need to confirm that the print path leaves no partial PDF at its final path when a write fails, and returns 1. The comment above the test gets updated to say the PDF is not put in place, the user is told, and the print ends with status 1.